The simulated pump always runs on the wall clock, so trying out long doses, runs or multi-step programs against it means waiting through every second of dispense time. I want a command-line option that makes the pump's own clock run a chosen number of times faster (1 to 100, default 1). Volumes, elapsed time and dispense time should advance faster. The serial line's pacing (baud, turnaround, noise) should stay realistic, so only the pump's behaviour is sped up.

Today parseArguments knows a fixed list of options that take a value, checks each with toLong against a range, and stores the result in Settings. Nothing there controls how fast the pump model's time moves. The server hands the model plain elapsed milliseconds, frame.readyUs / 1000 when answering a frame and elapsedMs() for control commands. I'll add --speed to the withValue list and parse it with toLong between 1 and 100. Out of range gives the usual "bad" message with " (1-100)" appended, the same pattern --turnaround uses. The value goes into s.speed, and the usage text gets two lines. Those lines say the clock runs faster for volumes, elapsed time and dispense time while the line's pacing stays as it is.

The scaling belongs where the server hands time to the model, not in the line timing. So the server gets a pumpMs helper that multiplies microseconds by max(1, options.speed) before dividing by 1000. Line timing stays in microseconds untouched. Both the frame path and the command path must use it, or the model would see two different clocks. Tests should pin down the bounds: 0 and 101 are rejected, 1 and 100 are accepted, a missing value is refused like the other options, and the default of 1 leaves timing unchanged.